In the Simple tab, the filter rows follow the name field only when a key is released. A fast typist who presses Ctrl+R while the last letter is still down renames the files to the name the previous preview showed, not the one the field shows. Edits made without a key do nothing: a paste or delete from the field's context menu, or Undo from the Edit menu. Files added by the open dialog after clearing the list are not previewed, and Test and Rename are left in the wrong state. Rename should always act on the name the field shows, and only after a preview of it.

Right now the event filter sends both key presses and key releases on txtNameSimple to handlers. txtNameSimple_KeyUp rebuilds the rows through checkSimple when the released key is not Return or Enter and the text differs from mNameAtLastCheck. Because the rebuild waits for the key to come up, there is a gap while the last letter is held. Take "Day" previewed and "s" held: the field already reads "Days", but the rows and the enabled Rename still belong to "Day". Ctrl+R in that gap renames to the old name. Later the "s" comes up, the rows rebuild, and with automatic testing a new run probably covers what was just renamed. Edits that involve no key (a context-menu Paste or Delete, the Edit menu's Undo) never reach KeyUp at all, so the rows and the name drift apart.

The real trigger should be the edit itself, not a key. QLineEdit::textEdited fires for every user edit, whether typing, paste, cut, undo or the context menu. It does not fire for setText from code, so checkSimple writing to the field cannot loop back into itself. I'll connect that signal to a new txtNameSimple_TextEdited, which calls checkSimple when the text differs from mNameAtLastCheck. I'll also cut the event filter down to key presses only, since nothing needs the release any more. Keeping KeyUp and adding a check on KeyDown would not help: at key-press time the field has not inserted the letter yet, and it would still miss edits that have no key. Return, the R of Ctrl+R, arrows and modifiers edit nothing, so they never arrive here, and the special case for Return and Enter can go.

The comparison stays exact. A trailing blank or a change of case is a different name and must rebuild the rows. An edit that gives back the same text must rebuild nothing and start no test: typing a letter over itself, or pasting the name over itself, should not start a test over the rows of a Rename just done. When the whole name is deleted, preset 01 writes no rows, so Test and Rename should both go off and no run should start. Undo should then bring back the rows and the preview. I should confirm that QLineEdit::undo, reached through the Edit menu, really reports itself as textEdited.

The dialog add is the other hole. A folder add already rebuilds the preset for the new file count and then applies the enabling rule. The add by dialog skips both, so the pad width can be stale and Test stays as it was. I'll add checkToolbarAndSimple, which runs checkToolbar and, when bSimple is set, also runs checkSimple. The dialog add should end with it, including on cancel. Afterwards, ten files should give "Pad: 2", and automatic testing should start a preview at once. A Rename asked for while that preview runs should do nothing, and a Rename once the rows show should act on them. The existing test that expected Test to stay on after a dialog add needs updating, because with no filter listed both items now go off.

Tests should pin this down in several places. Key sequences should be scripted with explicit press and release order, since QTest's keyPress would insert its own modifier events. Those tests should cover a letter held over Ctrl+R with a preview finished first, with a preview still running, and without automatic testing. They should check the files on disk, the After rows, the status line, and whether Rename stays on only over a preview of the shown name.

A data-driven test should count test runs for each kind of edit. Another should drive the real context menu for Paste and Delete, then the Edit menu's Undo. The last should cover a dialog add after a clear, with automatic testing on and off. I'll move the shared setup (three files, a shown and active window, preset chosen, field focused) into a helper. That means the existing Ctrl+R test now expects "Success: 3".